When I add a sound section (register or split), the table is supposed to scroll so the new last row is in view. Often it does not, and the new row stays below the visible area. Marking the next row after rows are removed can also scroll to the wrong place. Each command should scroll on the table as it stands after the command, and should tell the views about the change once.

Today `finishSectionAdd` sorts the data rows and then calls `ui().ensureRowVisible(lastRow())` at once. The table notification comes later, from `SndSectionAdd` after the try block, or from `SndSplit`'s `if (changed) notifyTable()`. So the scroll request reaches a view whose model still has the old row count. The view cannot scroll to a row it does not know about, and the new last row is not brought into view. `RowMarkNext` has the same ordering fault: it calls `ensureRowVisible(current)` before `notifyTable()`, so it scrolls using the table from before the rows were removed.

I could move the scroll into every caller after its notify. It is simpler to have `finishSectionAdd` call `notifyTable()` itself, between the sort and the scroll, and make that the command's only table notification. `SndSectionAdd` then returns straight after `finishSectionAdd` on success. Its failure and `ConversionError` paths fall through to the single `notifyTable()`, so a failed append now also notifies, which is probably harmless. `SndSplit` must drop its own notify so the views are not told twice. I still need to confirm that every path where `changed` is set really goes through `finishSectionAdd`, and whether `changed` is still needed. In `RowMarkNext` I just swap the two calls. The table view's `followCurrentRow` moving the current cell should no longer override that scroll. A test should tap-register a section while the current row is far up and check that the new last row is visible. It should also check that `RowMarkNext` shows the current row after the deletion.